The test helper that runs a private JACK server leaves debris behind. When a test stops the server, it is killed outright, so it never removes its shared memory, and those segments pile up in /dev/shm from run to run. If the test process itself crashes, the server is orphaned and keeps running. The server should be stopped the way a session ends it, so it cleans up after itself. It should also always go away when the test ends, including after a crash.

Today JackServer::start launches jackd with posix_spawn, with stdout opened on /dev/null and stderr duplicated onto it. JackServer::kill sends SIGKILL and waits with waitpid. SIGKILL gives the server no chance to unlink its shared memory, which is why segments stay in /dev/shm. Nothing ties the child's life to ours either, so a crashing test leaves a stray jackd. The header comment on kill even says "as a crash ends it", and the standalone test's comment says the server "dies". Both need rewording to say the server is ended or goes away.

For the orphan problem I want PR_SET_PDEATHSIG set to SIGTERM in the child. posix_spawn has no hook to run prctl between fork and exec, so I switch to fork plus execv. In the child I do only async-signal-safe work: open /dev/null, dup2 it onto 1 and 2, exec, and call _exit(127) if exec fails. A negative pid from fork still resets pid to 0 and returns false. The setenv of JACK_NO_AUDIO_RESERVATION stays before the fork, so the child inherits it through execv, which uses environ. That means the extern environ declaration and the spawn.h include can go.

In kill I send SIGTERM, then poll waitpid with WNOHANG every 100 ms, up to 100 times, which is roughly 10 s. If the server is still there after that, I fall back to SIGKILL and a blocking waitpid, so a hung server cannot stall the test forever. One edge case: once a WNOHANG poll has reaped the child, the final check gets an error rather than 0, so we correctly skip the SIGKILL. The test should confirm that no JACK segments remain in /dev/shm after kill. It should also confirm that the standalone app still survives the server going away.